When the scene view has no objects loaded, its window caption shows the frame-rate readout pushed right by a long run of blank space, which looks broken. With no object names, the caption should show just the frame rate, without the leading gap. Captions that list objects should look as they do now.

In `CSceneView::updateCaption()` the title is always the joined object names plus the "[*]" modified marker. The FPS text, with a wide run of spaces in front of it, is appended whenever `m_lastFrameRate` is above zero. When `names` is empty the title starts with "[*]" and then the padding. `trimmed()` cannot strip that padding because the marker comes first. Qt then replaces "[*]" with an asterisk or with nothing, so the caption ends up with the gap at its start.

I'll build the rate string on its own, empty when there is no rate. When there are no names, the title is the rate followed by "[*]". Otherwise it is the names, then "[*]", then the spacing and the rate, which is the same as today. With names and no rate, trailing spaces remain, but `trimmed()` removes them. With neither names nor a rate, only the marker remains. A test should cover all four combinations of names and rate, checking that no caption starts or ends with whitespace, and that `setWindowModified` still shows the marker.